The settings dialog reaches the main window through a global pointer. It guards every use with a null check. It also resolves profile paths through free functions rather than through the batch that owns the profiles. Because of this, the dialog cannot belong to a particular window, and its behaviour depends on hidden global state. Each settings dialog should be tied to the one main window whose batch, output folder and profile it edits. Profile lookups, saves and loads should go through that batch's profile store.

Right now the dialog's constructor takes an optional parent and sets the global SettingForm to itself. Every handler checks the global MainForm before it touches cmbProfile, edtOutputdir, setEnabled or Batch(). Paths come from ProfilePath, ProfileSavePath and OriginalProfilePath. Loading goes through LoadProfileIntoDialog(path), which throws EListError or EIniFileError, and cmbProfileChange catches those. Two globals pointing at each other means a dialog built without a main window silently does nothing. I'd rather make the dependency explicit. The constructor takes a TMainForm reference and keeps it in m_main, the null checks go away, and the extern is deleted. The window adopts and owns the dialog, and the window holds a QPointer to it. The widget is created with no Qt parent, so the key binding, dialog setup and centring helpers need the main window passed in.

The path helpers move to the batch's profile repository: PathOf, SavePathOf, HasOriginal and Read. LoadProfileIntoDialog then takes a reader callback rather than a path. The reading happens inside the repository, and the page only shows what it gets back. A false return means the profile does not exist, and nothing changes. A read that fails part-way still shows the part that was read and reports the error once, on this page, instead of through thrown exceptions. The main window's own LoadProfile and its global go the same way. Tests should check three things: that OK saves into the user's copy through SavePathOf, that restore is enabled only when an original exists, and that a missing profile leaves the grids untouched.